The side-by-side diff view is tied to the command-line session, which hands it the raw dialogue input. The new in-browser engine needs the same view, built the same way, and the terminal's `Diff` output has to stay exactly as it is now.

Today `Session::Diff` runs `Judge_Dialogue` and, inside its callback, passes the `Dialogue_Input` directly to `Side_By_Side` along with `Judgement_`, the program, `Options_.Max_Rows` and the output string. So turning a dialogue into visible text and laying that text out side by side happen in one step. The worker entry points can then only get a side-by-side view by going through the same input-driven path. I am splitting these apart. `View_Of` in `shown_text.hpp` builds what a program's run shows, from the input, judgement, program and row limit. `Side_By_Side` only lays that out.

The input is only valid inside the callback, so `View_Of` has to be called there. I keep passing `Options_.Max_Rows` to both calls so the cut stays consistent. The remaining `Side_By_Side` callers still need checking, and the files that now include `shown_text.hpp` need to compile against it. A test should pin down that the text `Diff` appends for a dialogue, including one cut at the row limit, is unchanged byte for byte.